The time manager's rate and delta setters accept values they shouldn't. SetFrameRateLimit and SetBehavioralRateLimit take an infinite rate, which gives a period of 0. They also take a tiny positive rate whose computed period overflows to infinity. The min/max delta setters accept infinity. These should be ignored, as 0, negatives and NaN already are, so the stored state stays finite and usable.

Today the two rate setters only check `!(fps > 0.0f)`. That check rejects zero, negatives and NaN, but passes positive infinity. With infinity, m_FramePeriod or m_BehavioralPeriod becomes 1000/inf, which is 0. A positive rate just above zero also passes, and then 1000.0f / fps overflows float and the period becomes infinite. Either way the limit and its period are stored as a pair that no longer makes sense. SetMinimumDeltaTime and SetMaximumDeltaTime have the same gap: `ms > 0.0f` lets infinity through. I want all of these refused silently, matching how invalid input is already handled, rather than clamped. Clamping would mean picking arbitrary bounds, and the existing setters already establish "ignore it" as the behaviour.

I'll put the rate check in a small helper in the anonymous namespace. It tests that fps is positive, that fps is finite, and that the computed period 1000.0f / fps is finite, so both setters share one rule. The period check covers the overflow case, which a plain isfinite on fps would miss. For the delta setters, adding std::isfinite is enough. The file probably needs <cmath> included if it isn't already. Tests should cover the cases that are now refused. Infinity, the largest rate whose period would overflow, and float denormals must each leave the previous limit and period unchanged. Normal values must still be accepted, and NaN, 0 and negatives must still be ignored. Infinite min/max deltas must be ignored too.